The regular-wave evaluations take their coefficients from the global WACO table at the wave's index. They do not use the coefficient row that was loaded into the wave point. The Stokes surface and kinematics work this way, and so do the Airy, stream-function and cnoidal paths. So when another wave is set up in the same WACO row after a point has been loaded, the point quietly gives surfaces and velocities for that other wave. Every theory should evaluate from the row held in the point and keep giving its own wave until the point is loaded again.

Today stokes_elevation and stokes_kinematics take point.IWAVE into a local index. Every coefficient is read through SEADEF.WACO at that index: the length, lambda, celerity, the B22 to B55 elevation terms and the five velocity terms in finite_depth. The point is used only for its index, its heading and its time. The Airy path already has a test showing it uses the row in the point until load_coefficients runs again. The Stokes, stream-function and cnoidal paths still go back to the shared table. That is the bug: WACO is a global that the next setup for the same index overwrites. A point loaded from wave A and evaluated after wave B was set up in that row gives B's coefficients with A's height and period, and nothing flags the mix.

The point already has a waco(column) accessor holding its own copy of the row, so the fix is to read through it everywhere. I could instead reload the point from WACO before each evaluation, or snapshot WACO around calls. Both keep the global as the source of truth, and the global is exactly what is wrong. Passing the point itself is the natural form. finite_depth currently takes the integer index i; it should take the WavePoint and call point.waco(waco_column::stokes_velocity(n)). deep_water already receives lambda as a value, so only its call site changes to read point.waco(kStokesLambda).

Some things stay global on purpose. SEADEF.DEPTH is the sea state's depth rather than a wave coefficient, so it keeps being read from SEADEF. The branch on k times d against kDeepWater is unchanged, as is the phase computed by stokes_phase. The setup side, STOK83 and try_from, still writes into WACO; that is where load_coefficients gets its row, so it is untouched. While I am in that file, two comments need fixing. STOK83 tries the deep-water start first and retries from the linear wave number. The comments say "as specified" and "the specified solution", but the -4 branch re-solves from deep_water_start. The comments should say "deep-water start" so they match what the code does.

The same substitution has to happen in the other theories. In the Airy and Stokes velocity helpers, omega, k, amplitude, sinh kd, length, lambda, celerity and the velocity terms all come from p.waco. In the stream-function loader, load_wave, the surface search and SFNKIN's length argument read from point. In the cnoidal loader, load_cnoidal_words and its phase read the length, trough depth, complement, K and trough height from point. Any remaining SEADEF.WACO reads on an evaluation path still need a look. The header comment of the loader test should also say that every regular theory evaluates from the point.

For the test, I want one case per theory: Airy, Stokes, stream function and cnoidal. Each case sets up wave A, loads it into a point, then sets up wave B with half the height and the same period in the same row. Each setup must return no error. The point's surface at the origin should fall by H between t = 0 and half a period later. A mixed evaluation would give roughly H/2 instead.

Height alone may not catch a velocity field taken from B. So for the nonlinear theories I also check the kinematic surface condition at a point on the front face, an eighth of a period before the crest. There w should equal d(eta)/dt plus u times d(eta)/dx, with both slopes taken by central differences of the point's own surface. I should also require that w is clearly positive, so the check is not trivially met. Airy skips this part, because linear theory meets the condition only at still water.